When a save replaces a file, the new copy has to keep the original's permission bits and, where the user is allowed to change it, its owner. Today this is done by two copies of the same logic in the commit step: one for saves that go through a sync batch and one for single saves. The copies differ only in comment wording, and the next fix to one is likely to miss the other. The wanted outcome is one place that decides how mode and owner carry over, and the same behaviour on both paths as today.

In TSafeReplace::Commit, each path writes out the temporary file first. The batched path calls out_->WriteOut() and the direct path calls out_->Flush(). Then each path calls fstat on original_, applies st_mode & 07777 to tempFile_ with fchmod, and calls fchown with the original's uid and gid. A failed fchmod fails the save, and so does an injected iofault::Op::Chmod fault. A failed fchown is ignored, because an ordinary user cannot give a file away. A failed fstat also fails the save. Both paths follow the same rules, and only the surrounding control flow differs: the batch aborts and returns WriteFailed, while the direct path folds the result into ok before the rename fault check and the hard-link step.

I am moving this into a private member, keepModeAndOwner(), declared in the class next to abort(). It returns false on a failed fstat or fchmod, or on the chmod fault, and true otherwise, fchown included. Each call site then short-circuits with &&, as in WriteOut() && keepModeAndOwner() or Flush() && keepModeAndOwner(). That keeps the existing order: nothing is chmodded when writing fails, which is what the old ok && guards did. I prefer a member over a free helper taking the two descriptors, because it reads original_ and tempFile_ directly and nothing outside the class needs it. I keep fchown's failure silent, with the comment moved into the helper. Changing that would break saving files owned by someone else.

Tests should pin down several behaviours. A chmod fault must fail a batched save with WriteFailed and must fail a direct save without renaming, leaving the original untouched. A successful save must keep the original's mode bits, including setuid/setgid/sticky, within 07777. A save by a non-owner must still succeed.